Flow-field evaluation reads the angle grid and the ridge grid at the same point, and both grids have the same side. Each read currently recomputes the same cell indices and bilinear weights. Callers should be able to compute that lookup once and reuse it across same-sized grids, with results unchanged.

Today sample_grid does everything in one pass. It clamps the scaled coordinate between 0 and side - 1. It takes the floor for col and row, clamps col + 1 and row + 1 to the last cell, and forms the fractional weights. Then it reads four values. None of the index or weight work depends on the values, only on side, x and y. So combine in the flow code pays for that work twice per point, once for angle_grid and once for ridge_grid.

I'll split sample_grid into two steps. The first computes the four flat indices and fx, fy into a small struct. The second does the weighted read from a grid. sample_grid becomes the composition of the two, so its result stays identical. The header comment states that equality as the contract, and the split only holds for grids of equal side. combine then builds the lookup once and reads both grids. Clamping at the edges moves over unchanged.

A test should check that read_grid(values, grid_sample_at(side, x, y)) matches sample_grid bit for bit. It should cover interior points, points past both edges, and side 1.